Printing ordinary text into the terminal screen is slower than it should be. Each character goes through the full single-character path: the width lookup, wrap handling, splitting of wide characters and row marking. That happens even for plain ASCII and Latin text, which makes up most terminal output. Busy programs such as build logs, `cat` of large files and fast scrolling output pay that cost per character. I want runs of ordinary one-cell characters written to a row in bulk. The visible result must stay exactly the same: wrapping, autowrap off, underline, attributes, insert mode, wide-character cleanup and the remembered last character.

Today `putText` loops over every character. It calls `cellWidth` and then `putCharacter` with the resulting width, or drops the character when the width is zero. `cellWidth` already returns 1 for everything below U+0300 without calling `wcwidth`, so the width lookup is cheap for common text. The remaining per-character work is in `putCharacter`: the pending-wrap check, `splitWideAt`, `markRows` and the cursor update. For a line of ASCII, all of that could be done once per row instead of once per cell. I'll name the U+0300 threshold as a constant so that `cellWidth` and the new fast path agree on it.

In `putText` I'll keep the existing path for any character at or above the threshold, and for everything while `insertMode` is set, because inserting has to shift the rest of the line and a bulk overwrite would get that wrong. Other characters go to a new private `putNarrowRun`, declared in the header. It first resolves a pending wrap with a column reset and `index()`. Then it counts how many narrow characters fit in the remaining room on the row. It calls `splitWideAt` at the start and end of the span so that no wide character is left half overwritten. It writes the cells with the underline bit and the current attribute, marks the row once, records `m_lastCharacter`, and advances the column. If the column reaches the edge, it clamps to the last column and sets `m_wrapPending` from `autowrap`. The run always covers at least one character: the caller only enters with a narrow character, and after a wrap the room is the full width. I still need to confirm that `putCharacter` uses the same wrap, clamp and scroll sequence, so that both paths behave identically.

Tests should feed the same input through both paths and check that they give the same screen. The cases to cover are wrapping across rows, autowrap off (repeated overwrites in the last column), a run that starts or ends inside a wide character, underline and attributes, insert mode, mixed narrow and wide text, and the last character recorded for repeats.